When a log is reopened, the filter no longer remembers whether "show all" was off. The saved filter text has no place for it, and the command-line filter command loses it too. Routines and templates also need to accept weights with decimals, such as 62.5.

Today the document keeps its filter only as the "StateFilterToolBar" text. OnCloseDocument writes that text and FinishOpen restores it, but showAll has no field in it, so it is lost. The filter command calls SetPreference with that text alone. I'll store a separate "FilterShowAll" row rather than change the text's format, which other code probably still reads. A public SaveFilter writes both rows inside one Write, so the command saves what closing saves. On open, the row is read without storing a default. A log that lacks the row must still show all, and only "0" turns showAll off.

For decimal weights, both InsertTemplateRows and SaveRoutine receive routines. A private AllowDecimalWeightsFor, called first in each, upgrades the schema once when any weight is fractional. Tests should pin down that filter-then-reopen keeps showAll off, an old log opens showing all, and 62.5 survives a template round trip.